The test sources don't follow the project's formatting conventions. Class and struct definitions put the opening brace on its own line, while the rest of the code puts it on the same line. Several test-data rows and assertions also run well past the line width everyone else keeps to. This makes the files awkward to read side by side, and any tool-driven reformat produces noisy, unrelated churn in later reviews.

The tests should be brought into line with the shared style. The test logic, data rows, row names and expected strings must stay exactly as they are, so every test still checks the same things.

Across the test files, class and struct definitions use the old style, with `{` on the line after `class TestCli : public QObject` or `struct Run`. The slot functions inside them keep their brace on the next line, after `void batchRefusesOversizedLines()`. So the convention I'm enforcing is narrower than "attach every brace". Type definitions attach their brace and function definitions keep it on its own line. I have to be careful not to touch the function bodies.

The other problem is width. Several lines are clearly longer than the rest of the file allows. Examples are the `QTest::addRow("2 MiB of digits")` row, the `"900 KiB of tabs"` row, the `QVERIFY2` around the objdump call, and the row built inside the `for` loop over separator characters. None of this changes behaviour. These lines are simply what a formatter, probably clang-format with the project's configuration, would rewrap, so running it now keeps later diffs free of whitespace noise. I'd rather apply the tool than hand-wrap. Hand edits would drift from what the tool produces, and the next person to run it would undo them. Treating the other test files the same way (the result-body, insight and kind-table tests) keeps the whole test tree consistent in one go.

The main risk is that a formatter touches string literals or the order of streamed values. I need to confirm that literals are never split. The long `QString::fromUtf8("A\u02C9\u00B9 = The matrix is singular...")` argument stays one literal even though it runs long. The `"line longer than 1 MiB"` and `"linear takes 2 fields, the line has 921600"` expectations must keep their exact text. In the data rows the `<<` chains only move to new lines. Their order has to stay the same, because each value feeds a column declared with `QTest::addColumn`, and reordering would silently shift data between columns.

The unbraced `for` loop over `{"5", "0", "+", "-", "e", "E", " ", "\t"}` needs a glance too. After rewrapping, its single `addRow` statement spans two lines. It is still one statement, so the loop body doesn't change, but I'll keep it indented under the `for` so nobody reads it as two statements. The `addRow` format string `"separator '%s'"` and the other row names must stay unchanged, because they are the data tags that show up in test output and that people may pass on the command line to run a single row.

The `QStringList` initialisers get rebroken at the new width. In some places, such as the cubic rows in the result-body test, the formatter chooses one element per line. That is fine as long as the elements and the `\u` escapes stay exactly as they were. The comments on the `addColumn` lines ("a batch line", "control: text", "sorted") should keep their alignment.

No test needs to change. The check is that the suites build and pass exactly as before, with the same row names and the same number of rows. A formatter run in check mode over these files should then report nothing. If the project has a CI format step, that is what pins this down.